On a first start, with no settings file, the program still behaves as it did in the franc era. Amounts are counted in francs, and VAT rate 1 is 19,6 %. A new user today expects euros and the current 20 % standard rate, so every first start needs manual correction.

The defaults should become euros and 20 %. Anyone who already has a settings file must keep exactly what it says. Existing files carrying 19,6 % and francs must still read back unchanged and be written out byte for byte the same.

The defaults come from the member initialisers of ValeursIni: tauxTva is {19.6, 0.0, 5.5} and modeDevise is 0, which means francs. A start without a file uses these values, and so does any line that is missing or out of range. I change them to 20.0 and 1 (euros) and update the comment so it says a first start uses euros and 20 %, and a file is read as it is. I don't add a migration that rewrites 19,6 to 20 on load. An old file states its own rate, and changing that silently would alter figures on existing documents.

The consequence is wider than it looks, because several tests relied on the old defaults without saying so. In this file, TheWorkedFiguresInBothPriceModesAndCurrencies has totals worked out by hand at 19,6 % in francs, so I set those two values explicitly on c.reglages.ini. The dialog test FillAndApplyTheDialog now expects "20,00" and devise 1 when it fills from defaults. It applies "19,6" instead of "20", so applying still visibly changes the rate. Elsewhere the fixture Montage writes an old-style file and loads it, the default-file bytes in the settings tests change, the out-of-range modeDevise case now falls back to 1, and the early-end case now reads 19.6 and checks it against 19.6.

Tests should pin four things. A first start yields {20, 0, 5.5} and euros. The default file contains 2.0E+1 and mode 1. An old file with 19,6 and francs reads back the same. Saving at shutdown rewrites that old file identically.